When the crane and cargo run writes its four output files, output scale factors large enough to overflow single precision make every step's time, length, force or moment lose its value. Today the run still starts and opens the files anyway, which wastes the run. It should instead be refused up front, before any file is opened, with a clear message naming the problem and a failed status.

RunCraneOnRecord builds the CraneScales from the output header and hands them straight to crane::RUNCRANE. The files then write times, lengths, forces and moments multiplied by output-unit scales. If one of those scales is not finite in float, every step fails on its value. That is different from the per-step case, where only a single step goes bad. The per-step case is probably left to the run's own write checks: the crane test expects the files to end at the last whole step when one step's time overflows. Before the run starts, though, I can compute the four scales myself. Time is sqrt(LENOUT/GRAVOUT), length is LENOUT, force is RHOOUT·GRAVOUT·LENOUT³, and moment is force times length. I then check them with stats::FiniteForTable, which reports through the message text I pass it.

If the check fails, I set status to crane::CRANE_FAILED and return before RUNCRANE is called, so no file is opened. I only judge when n > 0, because a record without steps is already refused by the run itself, and it should keep its own message. A test should set huge output scales and expect CRANE_FAILED, the scale message, and no crane files created.